In the animation panel's menus, a submenu built from a menu model shows only its title. A node's entry in these menus should show its node class's icon, as it does elsewhere. That way users can recognise nodes at a glance in the timeline's context menus.

Today menuFromModel turns each model item with a submenu into a QMenu. It sets the submenu's title from item.title and adds it to the parent menu. It ignores item.iconName, so node entries in the animation panel come out as bare text even though the model already carries the icon name of the node's class. The fix is small. When iconName is not empty, I set the submenu's icon through InterfaceHelper::shared().menuIconNamed. That keeps icon lookup in the same shared helper as the rest of the interface, rather than loading resources or building a QIcon by hand here. I also add the include for the helper.

An empty name means the item is not a node, or the model offers no icon for it. In that case I leave the icon unset, so the submenu looks as it does now. Plain, non-submenu items take a different path. Whether they should also get icons still needs a look; I leave them alone for now. A test could build a model with one submenu that has an icon name and one that has none. It should check that the first QMenu's icon is not null and the second one's is.